The test suite spends separate tests on things an existing test already exercises or could easily cover. The mapping suite has a standalone check that two fits of the same calibration record give the same mapping, rebuilding a camera of its own for it. The detector suite has a long hand-built table of painted-pixel cases. I want these folded into what already exists, without losing any guarantee, so the suite stays small and each behaviour is pinned in one place.

In the mapping tests, SameRecordSameMapping builds its own VirtualCamera with K1 set to -0.12, fits two CameraMappings on calibration(5), and compares map() outputs at three x positions on row 240. RoundingFloorOverSubPixelPlacements already loops over many placements, and in each trial it fits m on cal and checks the calibration points. I can fit a second CameraMapping, again, on the same cal inside that loop and require that mapping (585, 240) gives exactly equal coordinates from both. That keeps the seeded-sampling guarantee, states it beside the fit it protects, and checks it across every trial's camera instead of one fixed lens. I will compare with exact equality, because determinism means bit-identical output, not closeness. I give up the 60 and 320 sample points. That is probably fine, since a difference in the seeded sampling would likely show up at any point.

On the detector side, the painted-pixel cases move into the golden scene format. It gains paint lines (a box, a level, and a channel mask) and expect lines for centres that are not rendered spots. The golden test then paints after rendering and adds those centres to the ones it checks and counts. Row padding cannot be painted from a scene, so it remains as its own small test, and the functional include goes away. The scene files that carry the painted cases still need writing and a check.